When an application creates its own omniORB ORB before its first IIOP request, the library joins that ORB. When the library's last IIOP connection closes, it destroys the ORB, even though the application made it and still uses it. The library should destroy only an ORB it initialised itself. An application's ORB must outlive every connection, whether connections come one after another or several at once. After the application destroys its own ORB, the next connection should make the library's own ORB again, and that ORB should end with the library's last connection.

Today `GatewayOrb::destroyIfSole` checks only `orbShares != 1`. Whichever holder is last calls `orb->destroy()`, and the code treats a `CORBA::Exception` from that call as "already destroyed". The constructor calls `ORB_init` under `orbLock` and counts a share. Nothing records whether that call created the ORB or handed back one the application already had, because omniORB keeps one ORB per process. So the library cannot tell its own ORB from the application's, and it destroys both alike.

My plan is to ask, before `ORB_init`, whether an ORB already exists. omniORB answers `getInterceptors` only between `ORB_init` and destroy, and throws `CORBA::INITIALIZE` otherwise, so a static `exists()` can wrap that call. If no ORB existed, the one `ORB_init` returns is the library's, and I remember its pointer in `orbMadeHere`. I compare that pointer and never call through it. If an ORB existed and it is not the remembered one, it is the application's, and I clear the pointer. Destruction then requires both the last share and `orb.in() == orbMadeHere`. A plain flag would be simpler, but it would go stale once the application destroys its ORB and a later connection creates a fresh one. Comparing pointers covers that case, and it also covers a joiner that receives the library's own still-living ORB. While holding the lock, I also create the stub's nil reference up front. The stub creates it lazily behind an unlocked check, so two first connections could otherwise race on it.

I need to handle several cases. The library's own ORB must still end with its last connection. The application's ORB must survive two rounds of two concurrent senders, and `shares()` must return to 0 afterwards. Once the application calls `orb->destroy()`, a new sender must get a working ORB of the library's own, and after that sender goes away `exists()` must be false. omniORB carries settings from one ORB to the next. So in the test, the application's ORB names `giopMaxMsgSize` at 2097152 explicitly, so that the library's larger limit left over from its earlier ORB does not apply.

For the test I extend `failureOf` with a request argument, so the `sized` operation can ask for 3 MiB. While the application's ORB is in use, its message limit governs. That request then surfaces as a `ProtocolException` mentioning `MARSHAL_MessageSizeExceedLimitOnClient, completed YES`, and the test pins that down. The test also checks that `callThrough` on the application's ORB still works after all the connections have closed.